The replay tool only takes a plain capture file or standard input. It cannot play a recording made by Fixora's recorder at the pace it was recorded, or at a chosen multiple of that pace. Users should be able to name a recording as a file:// URL, with speed=N or speed=max. Its output must match what the plain file gives. A bad speed or an unreadable URL must be treated as a bad command line.

Today the replay tool's operand is a path, or - for standard input, and the bytes are fed through the tick loop as fast as they can be read. A recording from source::Recorder keeps the timing of each read beside it, and nothing here uses that timing. I'll accept file://PATH as the operand and parse it with source::ParseAddress into a path and a speed. I then feed the recording through source::RecordingReader, sleeping until each piece's recorded time divided by speed. speed=max reads it at once, so the JSON record should come out the same as with the plain path. Pacing changes only when the bytes arrive, not how they are chunked into ticks. That equality is what I want the test to pin down.

For the test, I write a recording with Recorder in four uneven pieces spaced 0.05 s apart. I check that the plain path exits 0 with a non-zero line count. Then I compare the output for the bare URL, ?speed=max and ?speed=3 against the plain output. A rejected query (speed=0) should exit 2. A URL whose path does not exist (.none) should also exit 2. That second case is probably a check in main rather than in the operand parser, so I need to confirm that path gives the usage code and not the read failure.